The processor scatters bare numbers through its code. The meters' resting readings (-7 for gain reduction, 0 for input level) are written out twice, once at construction and again when power is fully off. The fixed 50 % stereo link is typed separately in the processor and in the editor's disabled slider. The factors that tie the Smooth stage to the main attack, release and Smooth settings have no explanation. I want each value defined once, under a name that says what it means. Nothing audible or visible should change, and these values should not be able to drift apart later.

Today the constructor seeds gainReductionMeter with -7.0f and inputLevelMeter with 0.0f. processChunk writes the same two literals with exchange when powerFade.isFullyOff() is true. If someone changes one pair and misses the other, the meters would show one reading at startup and a different one after a power cycle. applySettings sets compressor.stereoLink to 50.0f. The editor's stereo link slider is disabled and only displays the value, and it calls setValue with its own 50.0. So the display is correct only by coincidence. The Smooth stage uses 0.8 and 0.6 to scale attack and release, and -0.6 and 0.3 dB per percent for threshold and make-up, with no comment on what they mean.

I plan to give the two resting meter readings and the stereo link percentage named constants on the processor class. The editor names the stereo link value as MorvikAudioProcessor::stereoLinkPercent, so that one has to be a public static member. The meter rest values should probably sit beside it in the class declaration. The four Smooth factors are used only inside applySettings, so they go in an anonymous namespace in this source file, with a short comment saying how the main settings drive the stage. I am not turning stereo link into a real parameter. That would change the apvts layout and saved state, and the control is deliberately fixed and greyed out.

The values must stay exactly as they are: -7 and 0 for the meters, 50 for stereo link, and 0.8, 0.6, -0.6, 0.3 for Smooth. The Smooth factors stay doubles and are still multiplied with the settings before the cast to float, so the arithmetic does not change. The stereo link constant needs a type that both the float assignment to compressor.stereoLink and the slider's setValue accept without a narrowing surprise. I still need to check whether anything else, such as the meter-drawing code, hard-codes -7 as the idle reading and should use the new name too.

A test should check three things. After construction, the two meters read their resting values. After the power is switched fully off and a chunk is processed, they return to those same values. The compressor's stereo link and the editor slider's value come from the same constant. A check of the Smooth compressor's attack, release, threshold and gain for a few settings against the old formulas would confirm nothing audible moved.